Creating a movie writer with no frame rate still needs to be refused. That covers a zero numerator or denominator, whether it comes in the call or in the video stream's description. A movie with no usable rate cannot be timed correctly, so nothing should open rather than producing a broken file.

Today the registry test checks that `createWriter` picks a format by path, or else leaves no file and no open descriptor behind. Nothing in it covers the frame rate. The rate reaches `createWriter` in two places: the `num`/`den` arguments, and the rate inside `VideoStreamDescription`. Either can be zero. A zero denominator probably leads to a division or to meaningless timestamps somewhere in the writers. I want the refusal in the shared entry point, so every format gets it, rather than one check per writer.

The test should try each zero on its own while the other three values stay valid: numerator 0, denominator 0, stream numerator 0, stream denominator 0. It uses a Zemo 3 description at 32x16, and each case must return nullptr. Separately, the `--size` parsing cases leave the command-line test, and the limits table gains "10x-1".